Walking the console line editor's history gives the wrong entry when reversing direction. After Up, Up (newest, then second-newest), pressing Down shows the second-newest entry again instead of the newest, so every change of direction costs one extra keypress. Down should step to the next newer entry right away, Up and Down should stay symmetric, and both ends of the walk should show an empty line.

Right now the two directions disagree about what `history_index_` means. `history_older` increments the index and then fetches it, so the index is the entry on screen. `history_newer` fetches the current index first and only then decrements it, so its first step repeats the entry already shown. The older direction also stops at `count - 1` and clears the line without moving, so the index no longer matches what is displayed. I want one meaning for the index: -1 is the new line, 0 to count-1 are the entries, and count is one step past the oldest. Both ends show an empty line. Each key moves the index, clamped to that range, and then shows the entry it lands on. So Up at count and Down at -1 both stay put and show an empty line, and Down from past the oldest returns to the oldest.

With that, `fetch_history` runs with -1 and with count. It also runs when `history_` is null, because count is then 0 and Up still moves the index to 0. So it must check `index >= 0` and that `history_` is non-null, and not lean on the unsigned cast. Its existing size check still covers a history that shrank during completion. The HistoryWalk table needs Down after Up Up to give "three", then "" twice. The read-only history test changes too: Down now reads entry 0 instead of 1, so the read sequence and the final line change with it.